When the scan's result table (neocp_scan.csv) cannot be written, nobody is told. The old file stays on disk and looks like the scan's latest results. The user should get one warning that names the file, says the old contents remain, gives the reason, and explains that the next save writes the table in full.

Right now CNeocpScanDlg::SaveCsv just returns whatever m_table.SaveCsv returns. The table's SaveCsv gives 0 when the folder is missing or when WriteUtf8BomFileReplacing fails, and it says nothing. The state table already handles this better: SaveState passes back an error string, and the dialog warns once, guarded by m_bStateSaveFailNoted. I want the CSV to work the same way. The table's SaveCsv gets an optional std::string* error and writes through WriteFileAtomic with the BOM prepended. That way the file is written whole or left alone, and the reason comes back. I'm dropping the FolderExists early return, because the write will fail anyway if the folder can't be made, and it reports why.

In the dialog, a new m_bCsvSaveFailNoted flag limits the warning to the first failure. A later save that fails stays quiet, and one that succeeds returns 1. Nothing retries right away. The rows stay in the table, so the next save rewrites the whole file. The message uses kScanCsvName, so the dialog needs the scan_csv.h header. For a test, I'll put a directory where neocp_scan.csv should be. SaveState should still succeed, and two CSV saves should both return 0 with only one Warning, whose text includes the file's path. After removing the directory, SaveCsv should return 1 and write the rows, with no second message.